The German edition of the player still shows English text in several places. The right-click menu reads "Exit" and "Contact and copyright informations". The timer failure message reads "Cannot start timer !". The contact and player information dialogs have English titles and labels. Only the open-failure message is translated. German users should see German wording throughout these spots, while the English edition stays exactly as it is today. A mixed-language interface looks unfinished and confuses German-speaking users.

Today `PlayerMenuItems` takes only the contact switch and hardcodes "Exit" and "Contact and copyright informations". The header comment even says the menu is "the same in both editions". `TimerFailureMessage()` is an inline function with no parameter. The `PlayerInformationTexts` title, line and e-mail label are fixed English literals. `OpenFailureMessage` already takes an edition character and picks its language, so that is the pattern I follow. I give each of these an edition parameter. A small local helper chooses between the English and German literal using `IsGermanEdition`, so every translated string lives in one place.

I pass the edition explicitly rather than reading a global inside the helpers. The functions stay testable for both editions in one test binary. `PlayerDialog` supplies `kEditionCharacter` at each call site: the context menu, `ShowTimerError`, the contact and player dialogs, and `RouteArchiveFailures`. The info dialog constructors gain an edition argument too, and the contact dialog's title moves into the same edition-aware helper. "Zelba-Informationen" stays in the menu for both editions. The internet label and maker addresses also stay unchanged.

In this test file, the `texts` lambda gets an edition argument defaulting to 'E'. That way the existing English expectations still hold: four entries for a nonzero switch, and "Exit", separator, "Zelba-Informationen" for zero. A new expectation pins the full German menu with contact enabled. The command-id checks move to the German call, which confirms the commands don't depend on language. The timer message is checked in both editions, and the English text must stay byte-identical.